The result reader only treats values at or below -998 as "not measured", so a value like -950 dB is shown as a real level even though it sits below the plots' floor at -900 dB. Every measured list should turn any value below -900 into a gap, while a value of exactly -900 stays a plotted level.

Right now a single constant, kUnmeasured at -998, is passed to gapsAtOrBelow for the THD and aliasing limits, the level curve's db and limit_db, and through byOrder for the Hammerstein responses. That cut-off only catches the tool's -999 marker. Anything between the plots' floor and -998 survives as a level that no plot can draw meaningfully. The cut-off should follow the plots' floor: strictly below -900 is a gap, -900 itself is kept. Since gapsAtOrBelow is inclusive, I can't just move the constant to -900. I'll add a shared detail helper, gapsWhereNotMeasured, so every reader applies the same strict rule and kUnmeasured goes away.

byOrder currently takes a threshold. The Hammerstein limits still use the inclusive -250 cut via kNoHammerLimit, so I'll make byOrder take a callable instead. The responses get gapsWhereNotMeasured, and the limits get a small lambda that calls gapsAtOrBelow. The existing THD test should check both sides of the boundary: aliasing limits of -900.5 and -900.0 should read back as a gap and -900.0. That replaces the old -998 and -997.5 pair.